When the patch writer builds its output, it first writes the new patch under a temporary name next to it. If the user already has a file with that exact name, it gets overwritten. The writer should step past any such existing file and leave it untouched, because it belongs to the user.

This test already seeds the output folder with user files named like the old work files, xml.tmp and data.tmp. It then checks that WritePatch succeeds, that the result lands at orv_20141114055922_FR.exe, and that the bytes match Expected(). Nothing covers the staging name the new patch is first written under, which is the output name plus ".0.tmp". I think WritePatch probably opens that name without checking whether something is already there, so a user's file with that name would be clobbered. The staging step should pick the first unused name instead. The ".0" suffix suggests a counter, so a taken name means trying the next one, but I still need to confirm that in the writer.

In the test, I'll plant "mine as well" at the ".0.tmp" name before WritePatch runs. Afterwards I'll assert the file still holds exactly those bytes. The existing checks on output path and content stay as they are. Together they show that passing by the taken name neither breaks the final rename nor leaves the wrong bytes in the output.